The conversion and compression engine reads its settings (overwrite, encoder preference, GPU acceleration, rename pattern and so on) from a process-wide source that every caller has to install first. It also takes a separate overwrite boolean. Tests have to register and later clear this global around every suite. This is fragile and hides which settings a job actually used. Each job should receive its full settings directly from the caller, and overwrite should be one of those settings.

Right now the entry points such as convert_file and compress_file take a bare overwrite flag as a parameter. Everything else comes from whatever callback was registered through set_engine_settings_source. So every test suite sets that source in initTestCase and resets it to empty in cleanupTestCase. Some capture this and return the member _settings, and others return a default EngineSettings. Forgetting either step leaks state between suites. The overwrite flag is also split from the rest of the configuration for no clear reason. Some tests call convert_file with no settings at all and rely silently on the global, for example encoderFollowsSettings and refusesOutputThatIsTheInput.

I'd rather pass an EngineSettings value explicitly in the slot where the boolean was. The global source is the obvious thing to extend, but it keeps the hidden coupling. Explicit parameters make each job's configuration visible and testable. Call sites that passed true now pass either `{}` (a default EngineSettings) or `_settings`. Whether `{}` still means overwriting depends on the default for the overwrite field, and I need to check that. Call sites that passed false now set `_settings.overwrite = false`. Every suite loses its setup of the settings source and its cleanupTestCase. The tests should pin down that the overwrite behaviour (skip versus replace) follows the passed settings. They should also check that the encoder choice and rename pattern come from the argument, not from any leftover global state.